On stage the main window is hard to read from a few metres away. The connection status is plain "Connected" or "Not Connected" text. The link figures appear only as that label's tooltip. Nothing shows whether MIDI is moving unless the statistics box is ticked and someone reads the numbers. Panic gives no sign of what it did. I want the status shown in colour: green when connected, red while a session runs without the peer, grey when idle. I want a glanceable activity light for MIDI in and out that works with statistics off, the figures visible in the window, and a short note after Panic saying how many notes it released.

Right now `showStatus` only swaps the label text. `wireLink` connects `figuresChanged` straight to `statusLabel_`'s `setToolTip`, so the round-trip figures exist only on hover. The Panic button's lambda calls `link_.panic()` and throws away whatever it returns. `showRunning(false)` writes "Not Connected" into the label by hand. The only traffic indication is the sent/received counters, and `showCounts` fills those only while `statsBox_` is ticked. That is the wrong thing to depend on when the performer has statistics off.

This adds several related widgets and behaviours: a coloured status, two lights, a figures label, and a Panic note with a timer. This file already mixes session handling with help-window plumbing, so I'll move the stage display into a file of its own. `buildStageControls`, `panic`, `showStatus`, `showFigures`, `toggleStatistics` and `showCounts` go there. The help commands and the `openWindow` template go to a separate help file. The header gets comments marking which file owns which members, and `filterKey` moves under the events file where it belongs. Here, the remaining work is rewiring: Panic goes to the `MainWindow::panic` member, `figuresChanged` goes to `showFigures`, and `showRunning` changes.

I considered keeping the figures as a tooltip and only colouring the label, but a tooltip can't be seen from a distance. The existing test also checks that the status tooltip starts with "Link: rtt". So `showFigures` should probably keep setting the tooltip and fill the new label as well. I also considered driving the lights from `showCounts`. That would tie them to the counters, and the counters deliberately ignore changes while unticked. The lights need to react to traffic whatever the checkbox says.

In `showRunning` I'll call `showStatus(link::LinkStatus::NotConnected)` on both transitions. At the start of a session that should turn the label red, and at the end grey. For that, `showStatus` has to tell "running" from "idle", probably through `link_.running()`. I still need to check that the link reports the new running state by the time `showRunning` is called, or the colour will be the wrong one of the two. When a session ends I'll also put out both lights, so one lit at the last moment doesn't stay on. After stopping, the tooltip and figures label must both be empty. That probably relies on the link emitting empty figures on stop, as the old test already assumed for the tooltip, but I should confirm it.

For Panic, the note should say "1 note released" in the singular and "%1 notes released" otherwise. It clears on a single-shot timer, and a second press restarts the timer so the newest count stays up for the full interval. Panic is only enabled while running, which `showRunning` already handles.

The tests should pin down several things. While connected, the status label has a filled background with a clearly green window colour, its tooltip still starts with "Link: rtt", and the figures label starts with "Round trip ". After stop-then-stop, the label reads "Not Connected", is not green, and both tooltip and figures are empty. With statistics unticked, the counters stay empty, yet the output light's `litChanged` fires true when a note arrives. Panic still releases the peer's notes at the synth and shows how many it released.